The conversion tests can make the catalogue's FILELIST table refuse updates, or refuse inserts once it holds a set number of rows. They do this with a trigger written in the right dialect for SQLite, PostgreSQL or MariaDB/MySQL. That knowledge lives only inside the conversion test fixture. New catalogue tests also need a FILELIST that refuses statements, for example to check that a refused registration leaves the older row of a path in place and that auto-commit comes back afterwards. They should get the same refusal on every database without copying the three dialects again.

Today ConversionTest::RefuseStatements reads db.DbmsName() and picks a dialect. On SQLite it creates a BEFORE trigger with RAISE(ABORT, 'refused'). On PostgreSQL it creates a plpgsql function refuse() and a FOR EACH ROW trigger that runs it. Anything else is treated as MariaDB or MySQL and gets a trigger that signals SQLSTATE '45000'. For inserts, each dialect refuses only when SELECT COUNT(*) FROM FILELIST is already at least inserts_allowed. For updates, it refuses every one. All of this depends only on the database handle, but it sits behind the fixture's own Refusal enum, so tests outside ConversionTest cannot reach it.

I'll move the body as it stands into the shared test support next to InsertFileRow, as a free function in korvel::test. It takes a CDatabase, a FileListRefusal enum with kUpdates and kInsertsAfter, and inserts_allowed defaulting to 0. The default suits the common case of refusing every insert into an empty table. I could expose the fixture method to other tests or derive from ConversionTest, but that would tie catalogue tests to the conversion fixture for one helper. A small enum of its own keeps the support header independent of that fixture. RefuseStatements becomes a thin wrapper that maps Refusal::Updates to kUpdates and everything else to kInsertsAfter. Existing conversion tests keep their callers and their behaviour, because the SQL text stays the same.

One edge case is the comparison: with inserts_allowed 0, the first insert is already refused, since the count 0 is at least 0. The new catalogue test does not rely on this. It registers one row and then refuses inserts after 0, so with one row present every further insert is refused. It expects a re-registration of the same path to throw CatalogueError and the old row, with tqty 10, to survive. A later UpdateFileRecord should then stand on its own once auto-commit returns. The test should run on every parameterised database so that each dialect branch is exercised.